Global labels and END, encoded as three-byte rows like CA 00 yy, are decoded through the generic fixed-opcode lookup. The decoder should resolve these rows directly, like two-byte functions, and still return the same operation for every such sequence.

Today the Index constructor fills a direct table only for two-byte ops whose first byte is in A0–A7, keeping the first op it sees per slot. GlobalLabelOrEnd instead hands three bytes at pos_ to index_.Fixed and relies on the generic lookup. I want a direct index for the C-row labels as well: ops of size 3 with a first byte in C0–CD and a zero second byte, keyed by the low nibble of the first byte shifted left 8 and ORed with the third byte. This follows the twoByte_ pattern, including keeping the first registered op, which I enforce by checking LabelRow before storing into labelRows_.

The header needs labelRows_, sized for nibble times 256, and a LabelRow accessor. The decoder can call it with any first byte, so LabelRow should probably return nullptr outside C0–CD rather than alias another row through the nibble mask. I still need to confirm that. The decoder only consults the table when At(1) is zero. Tests should check that every C0–CD 00 yy op decodes to the same op as before, that a nonzero middle byte does not match, and that duplicate encodings resolve to the first op.